The pause, resume and preview commands each repeat the same handling of their single JOB argument. Preview's usage message for a wrong argument count is also worded differently from the other two. I want one shared behaviour, with the same usage message naming the command, so these commands stay consistent and new job commands get it for free.

Today each command's run function does the same things. It checks that there is exactly one argument. It calls resolveJob on storedJobs(). It catches JobArgumentError and turns it into usage(error.what()). Only then does it do its real work. Pause and resume say "needs exactly one JOB (a job's name or identifier)", while preview says "takes one JOB (its name or identifier)". Each new job command would copy this block again and could drift further. I'll put one helper in the JobArgument header. It takes the arguments, the command's name for the message, and a std::function that receives the resolved Job. The header then needs Command.h for Arguments, plus <functional>. The three commands shrink to pauseJob, resumeJob and previewJob taking a Job, wired in through small lambdas.

The helper builds the message from the command name. That changes preview's wording to match the other two, which is intended. The action gets the Job by value, moved out of the optional. Preview previously held a const reference, so it should be checked that nothing relies on that. Tests should cover three things. Zero or two arguments should give the usage error with the command's name. An unknown or ambiguous JOB should give a usage error carrying the resolver's message. A matching JOB should run the action and return its status.